In the trash scan benchmark, the flat case compares our scan against a baseline made of two tool runs: `du -s` on the files directory, then reading every .trashinfo file. Today only their sum is reported. When the ratio looks bad, there is no way to tell whether the cost sits in the `du` walk or in the .trashinfo reads. The baseline line should also show the median of each part, but only when the baseline has more than one part. That tells us which side our scanner has to beat. Single-part baselines should print as they do now.

Right now `measureScans` takes one `std::function<double()>` as the baseline. It calls that function once to warm the caches. Then, each round, it pushes the returned time into `baselines` before timing a fresh `TrashScanner` scan and an unchanged second scan. The flat benchmark passes a lambda that returns `timeDu(trash / "files") + timeReadingTrashInfo(trash / "info")`, so the two timings are added inside the lambda and the harness only ever sees the total. `printScans` then prints that single median next to the name "du -s + reading .trashinfo". This setup throws the breakdown away before the harness gets it.

The clean fix is to let the harness know the baseline has parts. I'll change the parameter to a `std::vector<std::function<double()>>`. Each round I'll call every part, record it in its own series, and push the sum into `baselines` as before. `figures.baseline` stays the median of the per-round sums, so the ratio and the goals are computed exactly as now. I considered recording the parts inside the flat lambda through captured vectors. That would keep the signature but bury bookkeeping in one call site, and any later multi-part baseline would have to copy it. Passing a list is simpler, and the nested and deep callers only need their lambda wrapped in braces.

I'll add a `baselineParts` vector to `ScanFigures`. After the rounds it gets the median of each part's series. The medians of the parts need not add up to the median of the sums, because each median can come from a different round. The printed total therefore may differ slightly from the sum of the numbers after the "=". That is acceptable: the total is what the ratio uses, and the parts are there to show where the time goes. I'll keep the total as the median of sums and not switch it to a sum of medians, so the existing figures and goals keep their meaning.

The warm-up has to call every part once, not just the first, so both `du` and the .trashinfo reads start from the same cache state as the scanner. Within a round the parts run in order, `du` first, then the .trashinfo reads, an order the old expression left unspecified. So the per-round total measures the same work as before.

For printing, the baseline line loses its trailing newline. When `baselineParts.size() > 1` it appends " = a + b" in milliseconds with two decimals, then ends the line. A single-part baseline still records its one median in `baselineParts`, but it is not printed, so the nested and deep output looks as it does today. An empty baseline list isn't a real case; every caller passes at least one part.

To check the result, run the benchmark. The flat output should show exactly two parts after the total, nested and deep should show none, and the "first scan" ratio line should still divide by the median of the summed baseline. The allocation counting and the second-scan consistency check inside the loop don't depend on the baseline, so they should behave as before. It's worth confirming `median` accepts the per-part vectors as it does `baselines`.